The disabled install floor benchmark times the file writes and the Sleep(1) pauses separately, yet the engine takes them interleaved, a pause after each file. It cannot show whether a pause makes the file written after it slower than the two separate figures suggest. Please have the benchmark also time the same writes with a pause after each file, so that a difference between that and the sum of the parts becomes visible.

The floor test builds `folders` sub-folders of `files` files, each created, written in one WriteFile call from an in-memory buffer and closed, then deletes the tree. It then times as many Sleep(1) calls as there are files. After that come the paced page updates and the engine's extraction loop. Writes and sleeps are timed apart, but the real loop alternates them. A thread that slept may come back with cold caches, or with the file system's lazy work queued behind it. So the loop's cost may not be the sum of the two measurements, and nothing here checks that.

I add one more phase right after the sleeps. It makes the target folder again, reruns the same nested write loop with a Sleep(1) after each CloseHandle, reports the time as label + "_paced_writes", and removes the tree with testenv::RemoveTree. That way the later phases, whose path is target + "\\dir00\\file0000", start as before. The folder names need not match the first write phase's naming exactly, and they don't: std::to_string gives "dir0" and "file0", not the padded "dir00" and "file0000". I keep the ASSERT_NE on the handle so that a failed create names the path. The test stays disabled, since it only reports timings and pins no bound. The comment block at the top lists the phases in order, so it needs this phase added between the sleeps and the page pauses.